Several UI tests in the settings-families suite wait a fixed number of message-loop passes before they check results, for example pumpMessages (50) or pumpMessages (20). That makes them timing-dependent. On a slow machine the queued work may not have run yet, so a "nothing happened" check can pass for the wrong reason. On a fast machine the wait is simply wasted. These tests should instead wait until the work they depend on has actually settled, and fail clearly if it never does.

Today the drive-dialog test clicks the second dialog button with no drive chosen, pumps 50 messages, and then checks that there is no error, that the library is unchanged and that no "Kest" folder exists on volume1. If a move had been queued on manager().taskPool, 50 pumps might not be enough for it to create that folder, so the negative check proves little. I'll keep the error check right after the click. Before the library and folder checks, I'll add an ASSERT_TRUE on pumpUntil that waits until taskPool.getNumJobs() is zero, with a 20000 limit. Once the pool is empty, any move that was queued would have done its work. The assertion also turns a hang into a clear failure.

In the product-events test the fixed pumps sit around a burst that is meant to coalesce into one family-size walk. What matters there is that whatever the message thread has already posted has run, not how many loop passes went by. So each pumpMessages becomes ASSERT_TRUE (runPostedMessages()). The shared waitForIdlePools helper and the other suites are moving the same way, so the style stays consistent.

Two edge cases are worth watching. First, the walks map must still be cleared only after the setup messages have run. Otherwise the assertion walks["Aubade"] == 1 would also count walks left over from setup. Second, the progressChanged (-5) case must still show no extra walk once posted messages have drained. The tests should pin down these points: exactly one walk for Aubade, none for Brisure or Cadenza, a family size of 300 * 1000, and no folder created when no drive is chosen.